When a job's program starts and its settings file lacks the program's key, it makes that key. If another program holds the settings file at that moment, the write fails silently. The job still ends with status 0, and nobody learns that the settings were not written. Such a failure should be reported once per file: in a message box when interactive, on stderr in a job. The message should name the file, and the job should end with status 2.

Today the main window registers `CountFailedWrite` as the write-failure observer, which raises `SwitchJobStatus` to 2 while a job form is set. That only helps when `TellWriteFailure` is actually called, and it is called from `TTextWriter::Commit`. A writer that failed and was dropped without Commit tells nothing. The settings the program and its plug-ins write at startup also have no caller that shows a message. So I need the writer's destructor to tell a failure that Commit has not already told; a `told_` flag set in Commit keeps it to once. I also need a second hook next to the observer: a reporter that gets the file and a message text.

I register that reporter in the `TMainWindow` constructor and have it go through `ui_->MessageBox`. Per my comment, that shows a box interactively and writes to stderr in a job, so there is no separate job path. I could instead have each startup writer show its own message, but plug-ins write settings too, and one central hook reaches all of them. A set of reported paths keeps it to once per file, cleared when a window is made. The destructor unregisters the reporter beside the observer. The job test should cover three cases: with the key to make and the file held, status 2, one message naming the file in quotes, and the file unchanged. With the file free, status 0 and the key written. With the key already there and the file held, status 0 and no mention of the file.